Several `throw RuntimeError(...)` calls in the .NET bridge sources are wrapped by hand, and their breaks do not match how the project's formatter would lay them out. Reflow them to the formatter's current style so later formatting runs stop producing noise, while every message and behaviour stays identical.

In `to_net_or_throw` and `set_net_property`, the error messages are concatenations of wide strings, `printed(v)`, `target->full_name()`, `owner.full_name()` and `p.name`. Their line breaks fall in places a formatter with the project's column limit would not pick. The read-only property message fits on one line. The conversion message breaks more naturally after `L" to type: " +`, with `target->full_name()` on the continuation line. I only change whitespace: the operands, their order and the thrown type all stay as they are.

I could leave them and wait for a bulk reformat. But other files that build `RuntimeError` messages get the same treatment, and doing it together keeps the formatter quiet later. There is no logic change, so there is nothing new for a test to pin down. It should be enough that the build succeeds, the existing tests pass unchanged, and a formatter check on these files reports no further changes.